When one shared timer's timeout handler runs its own event loop, such as a modal dialog, every other timer on the same clock goes silent until that handler returns. Animations and polling elsewhere freeze behind the dialog. The other timers should keep firing while the handler waits. The blocked timer itself must not be called again, re-entering its handler, until it returns.

Today TSharedClock::tick sets m_calling for the whole pass over m_timers. A nested event loop inside a handler still lets the clock's QTimer fire, but tick returns at once because m_calling is set. tickIfDue skips for the same reason. So a modal dialog in one handler stalls every timer on that clock. I can't just drop the guard. A nested tick would then emit the busy timer's timeout again, re-entering its handler. It would also compact m_timers under the outer loop, which indexes into the vector by position.

I'm replacing the flag with a depth counter, m_depth, and giving each TSharedTimer an m_inTimeout flag that tick sets around its emit and skips on. remove() empties a slot to nullptr instead of erasing it while any tick runs. Only the outermost tick erases the null slots and halts an empty clock. After the emit I clear m_inTimeout only if the slot still holds the same timer, since the timer may have been stopped meanwhile. start() clears m_inTimeout, so a timer restarted from inside its own handler is not left flagged; how this interacts with a still-running outer handler is worth a second look. The test should check three things. The other timer fires three times while the modal handler sits in a QEventLoop, with a fallback quit in case the clock stays stuck. The modal handler is never re-entered. The modal handler ticks again after it returns.